The simulator serves the host and fiscal ports on pseudo-terminals, and their paths come out on the first two output lines. There is no way to imitate an adapter being pulled out and plugged back in. A pseudo-terminal also gets a new path each time it is opened, so a client set up with a fixed device name cannot find the port again after such an event. I want a fault that unplugs a port for a given number of milliseconds. I also want options that keep a fixed symbolic link pointing at each pseudo-terminal while it comes and goes. That would let the client's device-loss handling be tested end to end.

Today TSimOptions::Parse knows the protocol, profile, host and fiscal devices, baud rate, faults on each port, frames, trace, replay and language. When no device is given, a port is a pseudo-terminal whose path is printed as "host: PATH" or "fiscal: PATH". The listed fault kinds stop at garbage=K. On the client side, ports now watch their device path and reopen it when it returns, possibly under a new name. To test that against the simulator, the simulator has to be able to drop a port and bring it back. The client also needs a stable path to watch. A bare pseudo-terminal cannot give one, since reopening it yields a fresh slave path.

I'm adding an unplug=MS fault kind, carried in the fault plan as UnplugMs with -1 meaning the port stays plugged in. In the options I add --host-link and --fiscal-link, each taking a path. The simulator keeps a symbolic link there that follows the current pseudo-terminal. main calls SetLink on each port that has a link option, after opening it, and fails with the returned error if that doesn't work. The help description's fault list gets unplug=MS, so users can discover it next to the others. The new options go into parser.addOptions, and the values go into HostLink and FiscalLink on TSimOptions.

I could have had the client simply re-read the simulator's output after each replug. But a real adapter usually sits behind a stable udev symlink, and the client's watch is on the link's folder, as the ports test does with a link in a temporary dir. A link the simulator maintains reproduces that setup faithfully. It also keeps the first-two-lines contract of the output unchanged.

The main edge case is combining a link with a serial device. A real serial device cannot be unplugged by the simulator, and it already has a stable name, so keeping a link for it makes no sense. The fault description also says unplug applies to a pseudo-terminal only. So if --host-link comes with --host-device, or --fiscal-link with --fiscal-device, parsing fails with "a link is kept for a pseudo-terminal only, not for a serial device". The check is per port, so a link on the host pseudo-terminal alongside a fiscal serial device is still accepted. The unplug fault on a serial device presumably needs its own rejection where fault specs are parsed, and that still needs a look. Likewise SetLink's handling of a path that already exists, and of reopening the pseudo-terminal, has to be checked in the port code.

Tests should pin down that each link option parses into its field, and that each conflicting pairing is rejected while the mixed case passes. Fault parsing should turn unplug=300 into UnplugMs of 300 and leave it at -1 otherwise. An end-to-end check would show the link resolving to the new slave path after the unplug delay. docs/simulator.md should describe the fault and the options.